The model reader checks that array arguments are not too large, but a sparse value with 2^31 rows and zero columns, given as `model.obj`, has no elements and is not rejected. It should fail with the usual "It is too large." message. Separately, a logical sparse `q` inside `quadcon` with no columns should be read cleanly, with its temporary double copy released like any other empty input.

The size guard in the reader seems to reason about how many entries an array holds. The `huge` and `huger` cases (65536 by 32768 and 65536 by 65536) are caught that way, the second because a 32-bit count of it wraps to 0. A sparse array of 2^31 rows and 0 columns is different: it has no entries, so an entry-based check lets it through, even though a length of 2^31 probably does not fit the 32-bit ints the library expects. I plan to make the guard also reject any single dimension beyond that range, instead of adding a special case for `obj`. That way the shared check covers every field that goes through it and gives the same "@. It is too large." message. I will add a `tall` value to `make` and a `ReaderErrors.SizeAndRealGuards` row for `model.obj` that expects that message.

The other gap is on the logical path. When a logical sparse `q` is read, it is probably converted into a double copy first. With zero columns that copy is empty, and the cleanup path for that case needs a look so the copy is still freed. I will extend the `ReadsOnlyValuesOfTheFirstElement` test to read `quadcon.q` as a 1 by 0 logical sparse array. Its comment will say that this copy is released like the empty `A` and `Q` columns. The existing check on `A.colCount` stays as it is.